Streams in the camera emulator hand out frame 0 the instant they start, and the pacing runs off the wall-time steady clock. Real devices take a start-up delay and a frame period before the first frame arrives. Tests that drive time by hand cannot control stream timing today. The paced stream should follow the device clock and honour a configurable start-up delay, so emulated timing resembles hardware and stays deterministic under test.

FrameStream currently takes its Clock from std::chrono::steady_clock. It records start_ in Start and makes frame n available at start_ + n periods, so frame 0 is ready immediately. The rest of the camera is moving onto the device clock: power-up, ISP boot, and the transfer pacing that TransferDoneLocked computes. A stream that still reads steady_clock would drift apart from that clock whenever a test drives it with DrivenClock. Under a still clock, the stream's timestamps would also not match what the reader passes in. So I am making Clock an alias for device_clock::Clock, so that callers' time points come from the same source.

For the timing itself, Start gets an optional startUp duration that defaults to zero, so existing callers still compile. I store first_, the point at which frame 0 appears, computed as now + startUp + one period. That replaces start_, and the arrival math becomes first_ + n periods. In total, frame n lands at start + startUp + (n + 1) periods, and the header comment should say so. Free-running mode stays unchanged. Tests should pin these down: no frame before the first period, even with zero start-up; frame 0 exactly at start + startUp + period under a driven clock; and the reader gets the newest frame after a jump. Callers that pass a start-up delay, probably EmulatedCamera::StartLocked, still need a look.